Today kxpack can only build a pack from a folder or list the contents of one. A finished game therefore ships as the engine plus a separate .kpf file. I want the packing tool to also write out a copy of the engine that carries a given pack inside it, so one file holds the whole game. If a 24-bit preview picture is also supplied, that copy should work as a screen saver. The output must be executable on Unix-like systems. Errors reading the inputs, an empty preview, or a failed write should give a clear message and a nonzero exit.

The tool's main dispatches on argument count. "--list" with three arguments lists a pack. Anything with at least three arguments is taken as OUT, options and FOLDER for PackFolder. ReadWholeFile already exists for whole-file loads. There is no way to produce a single-file game, although the engine can already find data appended to its own program file: g_bAppendedData, g_dwBareExeSize and g_qwPackOffset are set around a pack glued onto an executable. What is missing is a tool that writes such a bundle. The layout belongs beside the pack writer, so I am putting it in a shared WriteBundle in tools/lib/bundle_writer.h. WriteBundle takes the engine bytes, the pack bytes and an optional preview, and fills an output vector or an error string. The kxpack side stays thin: read the inputs, call WriteBundle, write the result.

I am adding the mode as "--embed OUT KOLVEX IN.kpf [PREVIEW.bmp]" and checking for it before the "--list" check and the general argc < 3 path. With five or six arguments and argv[1] equal to "--embed" there is no ambiguity, because the pack path never starts with "--embed". I considered making it a flag of the folder-packing mode, so a folder could be packed and embedded in one step. Keeping it separate is simpler, lets the user embed an existing .kpf, and leaves PackFolder untouched. The usage text and the header comment need the new form.

Edge cases start with the inputs. A read failure on any of the three files gets one combined message. A preview that reads but is empty is rejected separately, because a missing optional argument should mean no preview, while an empty file is a user mistake. Whether the preview really is 24-bit is probably best checked in WriteBundle, whose error text I print with a "kxpack:" prefix. After writing I set rwx for the owner and r-x for group and others with fs::permissions, using an error_code so it doesn't throw. The stream state and that ec are checked together, and either failure reports "cannot write". On Windows the permissions call should be harmless, but that is worth a look. Elsewhere, the engine's executable-path global is being renamed to g_szExeFile. Test fixtures must clear it and g_bAppendedData in TearDown so appended-mode state does not leak between tests.

Tests should check that a bundle built from a small fake exe plus a pack opens through the appended path and reads the pack's entries. Without a preview the bundle must carry no screen-saver marker, and with one it should. Another test should show that an empty preview is refused with exit code 1.